A video-to-pictures or pictures-to-video conversion currently belongs to its dialog. The dialog holds the running conversion's record, its tick timer and its step and abort entry points. The dialog is only a window for choosing settings, yet hiding it or reusing it ties the conversion's life to that window. The tools should own each running conversion, and the dialog should keep only what the user has chosen. Tests that drive a conversion tick by tick, read its save folder or file name, or abort it should do so through the tools, not the dialog.

Right now the tool-window tests drive a conversion entirely through the dialog. They stop `d->TickTimer`, call `V2I_ConvertStep` or `I2V_TimerStep` in a `runSteps` loop until `d->Info.Running` is zero, and read `d->Info.SaveFolder` and `d->Info.FileName` to find the output. One test hides the dialog (`v->hide()`) and keeps stepping it. That only works because the dialog object is also the conversion. The state of a running job and the state of a form are mixed in one `Info` record on the window.

I'm splitting those apart. The dialog keeps a `Settings` record: what the user picked, the folder, and, for video-to-pictures, `TotalFrames` and `TotalFiles` computed from the opened clip. The run itself lives under the tools, reachable as `MainForm->Tools().VideoToPictures()` and `MainForm->Tools().PicturesToVideo()`. The run carries its own `Info`, `TickTimer`, `Step()` and `Abort()`. The full-disk test already spells out `MainForm->Tools().PicturesToVideo()` at every use. In these tests I'll use short fixture helpers, `v2iRun()` and `i2vRun()`, which are probably thin accessors for the same objects. Their definitions in the fixture still need a look. I'm not keeping forwarding methods on the dialog. They would let tests and callers keep treating the window as the job, which is the confusion I'm removing.

Most of the test updates are mechanical. Stopping the timer, stepping, reading `Running`, `SaveFolder` and `FileName`, and aborting all move to the run. Lambdas that captured the dialog pointer, such as `convertStep` and `converting` in the timed-stills test, no longer need a capture. The dialog stays in use for everything on the form: radio groups, list boxes, `V2I_Execute_BtnClick`, `I2V_SelectAll_BitBtnClick`, `isVisible()`.

A few cases need thought rather than substitution. In `TypedVideoNameStaysInTheVideoFolder`, the save folder is read before any conversion starts, so it has to come from `d->Settings.SaveFolder`. The run's record has not been filled at that point. The refused-name check then expects the run's `Info.Running` to be 0, which also has to hold before any run has begun. In `PicturesToVideoThroughEveryRecordingCompressor`, the cancelled compressor choice is followed by `filesIn` on the run's `Info.SaveFolder`. I need to confirm the run's folder is meaningful there and not empty, or the "no .avi" check passes vacuously. `PicturesToVideoCountsOnlyTheFramesWritten` runs twice on the same run object. The second run's status must not inherit the first run's end.

Elsewhere, anything in the application that reached into `TVid2ImgDlg` or `TImg2VidDlg` for `Info`, the timer or the step functions has to move too. That includes the timing-capture code that checks which folder a conversion holds, and the list refresh that reads `NewFilesReady`. Since `Info` now lives on the run, any remaining dialog-side use would simply fail to compile, so the compiler should find those call sites.

The tests should pin down a few things. A conversion keeps stepping to completion with its dialog hidden. Its save folder and file name come from the run. Timed stills and clips keep their schedule folder while a conversion holds the other one. Aborting through the run ends it cleanly. The counts (8 of 10 frames written, 0 of 2 on failure, 10% of 10 on the blocked folder) are unchanged by the move.